The JSON writer's string output only has a test for ordinary messages. Long texts, where escapes fall at any offset and straddle chunk edges, are barely covered. That matters more now that the writer is being sped up for long answers such as large captures. I want a test showing that texts of many lengths, mixing plain runs, every kind of escape and non-ASCII characters, come out byte for byte as Qt's compact JSON writes them.

The string writer in the JSON code is gaining an SSE2 path. It counts the escape bytes 16 at a time with a mask and copies plain blocks whole. It also gains a short-ASCII path for texts of up to 64 units, which writes straight from the UTF-16 units. The existing test, writtenAsQtWritesIt, compares one ordinary message with QJsonDocument's compact output. That message probably never reaches a full block. So an off-by-one at a block edge, a wrong mask bit, or a miscounted size before the resize could slip through. The tail loop after the last full block could also go wrong unseen.

I'll add longTextsWrittenAsQtWritesThem and keep it deterministic with a small linear congruential generator instead of a random source. For every length from 0 to 119, it builds a text from pieces: "a", CRLF, a quote, a backslash, the control characters 0x01 and 0x1f, ü, an emoji needing a surrogate pair, and a 16-character plain run. That puts escapes at every offset and across edges, and the lengths cross both the 16-byte blocks and the 64-unit short path. Alongside each text I add runs of x's of the same length ending in a tab, so an escape lands exactly on the last byte. The test compares Json::write with Qt's compact output, pinning byte-for-byte agreement on every path. I'll declare the slot next to the existing writing test.